Some lines in the test sources run past the project's line-length limit. One is a one-line lambda in the command-column escaping test. Another is a long QCOMPARE in the blocked-port card test. Both fail the formatter check and are hard to read in side-by-side review. Wrap or split them so every line fits the limit, and keep what each test checks exactly the same.

In this test file, the `cell` helper lambda is written on a single line that runs too long. The QCOMPARE on the blocked-port card builds its expected QStringList inline, including `u"· pid %1"_s.arg(server.pid())`, and that first line is also over the limit. Sibling test files have the same problem in their long QCOMPARE calls and row data. They need the same cleanup so the whole suite passes the formatter check together.

For the lambda, I move the body onto its own line. That is the layout the formatter would produce. For the card comparison, wrapping the brace list again would still leave it awkward. Instead I pull the pid string into a local `pidText` first. The expected list then fits on one continuation line. This is a pure refactor of the expression: the same four strings in the same order (summary, pid text, directory, "Next.js dev server") are still compared against `cardTexts(card).mid(1, 4)`. Nothing else around these two spots changes, and no test behaviour changes. The existing assertions stay as they are; the check is that the tests still compile and still pass with the same results.